Backing up or restoring a database pair today copies only the main and extra files. The pair's SQLite side store is left behind, so a restore can mix a new pair with an old side store, or keep a side store the backup never had. The side store should travel with its pair in the same switch. When the backup set has no side store, restoring it should take the live one away.

Today FileCopy carries just a source and a destination. CopyFilesWhole copies each source byte for byte to a temporary file beside its destination, then places them all in one switch. The backup code passes only the main and extra pair. A live SQLite file copied byte by byte while another program writes to it can come out inconsistent, so a side store needs a snapshot instead. I'm adding a sideStore flag so CopyFilesWhole can take the snapshot path.

A set may also lack a side store while the destination has one. Leaving that stale file would mix generations, so an empty source will mean "take the destination away." The pair switch also has to support an empty temp for this, and it must undo the removal when a later rename fails. The header comment needs to say both things. Tests should pin down three cases: a taken-away file is gone after an interrupted switch finishes, it is kept under the keep suffix, and it comes back when the switch fails.